The byte-buffer type `massiv` lives in the LZSS codec header, so code that only needs byte buffers, such as the files header, has to include the codec to get it. The type should be reachable without pulling in the codec. The codec's exception text should also be clearly marked as developer-only, not user wording.

Today the LZSS header defines `massiv` as a vector of uint8_t, with the comment that it is every buffer of the program. The files header includes LZSS.h only for that alias. This ties file I/O to the compressor for no real reason, and the same dependency probably exists in other places. I am moving the alias into its own small header, Bytes.h. LZSS.h includes it, so every current user of `massiv` through LZSS.h still compiles. The files header can then include Bytes.h directly. I am not putting the alias in a general utilities header, because a single-purpose header keeps the dependency narrow. I still need to check that nothing else defines the alias twice.

At the same time, the user-facing Russian messages are being reworded elsewhere. I am noting on DamagedBlock that its what() is English text meant for developers, and that core/Messages.h gives the user the wording for this outcome. The build itself is the test that the alias still resolves. The CLI tests cover the new user texts.